The six figures of a scored play (floor, expected and ceiling, for both score and money) are declared separately on the scorer's result and on the search's recommended play. Each has its own JSON code, so the two answers can drift apart in names or formatting. The public search header also exposes stage internals such as candidates, the per-stage progress and the ranking and permutation helpers. A stage report may prepare the snapshot again and re-checks positions the search has already produced. I want one definition of the figures written the same way in both answers, a narrower public search header, and a report that always rescores with the search's own prepared snapshot.

Today `Progress::result` rescores the best candidate in full. Before scoring it runs `check_positions` on the candidate's cards and joker order and throws `std::out_of_range` if either falls outside the hand or the jokers. It then takes `prepared` if it is non-null, or prepares its own `score::Prepared` through a `std::optional`. Afterwards it copies the six figures one by one from `score::Scored` into `Best`. `best_json` emits the same six keys by hand, as `Scored::to_json` does elsewhere. `Candidate`, `Progress` and the helpers all live in `search/search.h`, which the report includes.

I will make the six values a shared base on the scoring side that can add itself to a JSON object. Both `Scored` and `Best` will inherit it. The report can then fill `Best` with a single base-slice assignment from the scored result, and `best_json` can call `add_to` instead of repeating the keys. I prefer a base to a `figures` member because it leaves `best.expected`, `s.expected` and the other field names unchanged for existing readers. Keeping the six values together in one place is the whole point of the change. Stage-only types move to a `search/stages.h` that this file includes. That leaves `search.h` with `Best`, `SearchResult`, the cancel and sink types and `run`.

`Progress` will now hold the prepared snapshot by reference, so the fallback that prepared a fresh copy goes away. Every place that builds a `Progress` needs a look to confirm it passes one. The position checks in the report go too. The scoring header now says the snapshot-level entry throws `std::out_of_range` for a bad position, and `check_order` leaves `run`. The report's candidates come from the search's own selections and permutations, so they should always be in range. Still, I need to confirm where validation now happens, because the report no longer promises to throw. The gain computation stays the same: it uses the identity order only when `best->order` is not the identity, and it clamps at zero through `gain_of`.

One thing could change: the order of keys in the best-play JSON. It used to be fully alphabetical, with the money keys after `hand`. Now the money keys come before `hand`. If `json::Object` keeps insertion order, the output order changes, so I need to check that. Tests should check that the best-play and scored JSON keep the same keys and values. They should check that `Best`'s figures equal the rescored `Scored` figures. They should check that the gain stays zero for the identity order and is non-negative otherwise. Finally, they should check that the snapshot-level `score_play` still throws for an out-of-range card or joker position.